Keylume has no icon in the desktop's icon theme. Launchers, the task bar and the tray cannot match its windows to an installed desktop entry, so they show a generic icon. We want the art generator to also write the program icon into an icon folder: a PNG at every size the theme looks up, plus a scalable version. The files are committed alongside the resource pictures. At startup, the program should announce its desktop id and use the theme's icon.

Today keylume_artgen takes a single argument, the resource folder. It writes the pictures, the skin table and the key-map coordinate files there, then reports how many pictures and skins it wrote. Nothing it produces lands where a desktop icon theme would look. The logo is drawn only inside DrawLogo for the resource pictures. I plan to give the generator a second argument, ICON_FOLDER, and make the usage message reflect it. For each path-and-bytes pair returned by artgen::DesktopIconFiles I write the bytes under that folder. If any write fails, the generator prints the error and exits with 1, the same way the catalog write fails. The final message then also counts the icons.

I could duplicate the file writing, but WriteFile already creates the folder and returns an error text. So I move it out of the anonymous namespace and declare it in the catalog header. The icon data belongs in Pictures, and I split the logo's geometry and colours into a shared shape so the PNGs and the SVG draw the same mark. One edge case: below 24 pixels the letter is dropped, and below 32 the tile edge is dropped. A test should read data/icons/hicolor/<size>x<size>/apps/<app id>.png for each entry in kDesktopIconSizes and check that it is exactly that size, because the theme picks a picture by its folder's size. The test should also check that scalable/<app id>.svg parses with an svg root element. The program side sets the desktop file name and a theme icon, falling back to the resource logo.